Every caller of the structure-factor, random-start and Patterson-seeding code derives the space group's operators again from the raw symmetry list, or from the cell plus symmetry, on each call. That includes the weight-refinement benchmark. Those paths should instead read one shared set of operator images that the solver already holds, so they stay consistent and avoid repeated per-call setup.

At present trial_structure takes the solver's OperatorList and turns it into CoordinateOperators every time it is called. The run_cycles lambda calls it repeatedly, and the weight_refinement_cycle benchmark calls it inside its timed loop. In the same way, place_random_atoms and seed_from_patterson each get a freshly built cell_symmetry(s.cell, s.symmetry). I am changing TrialStructure to hold a pointer to torqa::SiteImages, and trial_structure to take s.site_images. The benchmark call therefore needs the new argument. It now measures refinement without the operator conversion, which is probably closer to what it means to time.

Holding a pointer means the solver's site_images must outlive every TrialStructure. That holds here because s lives across the loop. select_search_vectors now takes the cell and symmetry separately instead of a built cell_symmetry, so that path changes too. The trial fixture and the random-start tests need the same swap. The tests should pin down that structure factors and random placements match what the old operator-built path produced, including for centred groups.